The algebra operators can't choose which database a result table is written to. A named result table always goes to the session's default database. The only other backing is the separate local-cursor table. Operators should reach base and result tables only through the table component and be able to place a named result in a chosen database, e.g. the in-memory one.

The dataset interface the operators use exposes a table name, a session name and the in-memory and temporary flags. It has no database name. Its header comment says both the table component and the local-cursor table in VEXAOLocalTable.h stand behind it. Because the interface has no database name, CreateResultTable in the base operator cannot direct a named result table to a particular database. The tests also build their tables through the local-cursor class with hand-connected MEMORY and TEMP databases.

I'll add a DatabaseName getter and a SetDatabaseName setter to the interface. I'll also rewrite the comment so it names only the table component (VEXAOTableDataset.h). I'm keeping a single backing rather than a second dataset class, so there is one path to test.

Every implementation has to provide the new pair of methods. CreateResultTable should clear the temporary flag first, then set the database only when one was given, then set the table name. That order keeps an empty database name meaning "the default".

Tests should create MEMORY tables through TVEXTable and check that a result written to a named database lands there.